The ray–triangle benchmark times only the intersection arithmetic. It does not show what a caller pays when going through the library's public ray API, where each test is a separate call on a ray object with a triangle object. Without that number we can't tell how much the call boundary and object layout cost next to the glm baseline. Please add a measurement of that path beside the existing ray–triangle ones, over the same scene and reporting items per second the same way. While there, bring the benchmark source and the touched headers and tests in line with the project's formatter.

The existing VellmarkRayTriangle loop runs the intersection over the shared scene and sums the hit parameters into fSum. I don't want to assert exactly which routine it reaches, but it is probably not one exported call per ray-on-triangle-object. The glm benchmarks convert the scene to glm::vec3 vectors with ToGlm and run the same loop shape. So a bCRay::Intersects(bCTriangle const &, float &) call that a user would actually write has no row in the results, and we can't say whether crossing into the library per test matters.

I'll add a sibling benchmark that prepares the objects outside the timed region. Before the loop it fills a vector of bCRay from Scene.m_arrOrigins[i] and Scene.m_arrDirections[i], and a vector of bCTriangle from the pointer constructor on &Scene.m_arrCorners[3 * i]. The scene stores corners three per triangle, which that constructor matches. The timed loop then only calls Intersects, with fT reset to 0 before each test and added into fSum on a hit. benchmark::DoNotOptimize(fSum) keeps the work alive, and SetItemsProcessed(iterations() * kCount) keeps the rows comparable. I considered building the objects inside the loop, but then construction would be timed along with intersection, and the point is the call itself. I register it directly after VellmarkRayTriangle so the two rows sit together ahead of GlmRayTriangle.

One edge case to check: Intersects defaults its sides argument to bCTriangle::bESides_Both. The existing Vellmark benchmark needs a look to confirm it also tests both sides. Otherwise the hit sets differ, and the comparison measures different work rather than call overhead. The default float reference m_fDummy doesn't matter here, because I always pass fT explicitly.

The rest is formatting. The long ToGlm declarations in GlmRayTriangle, GlmRaySphere and GlmRayBox get re-wrapped to the formatter's layout. The same pass affects the one-line compound assignment operators in the bCRay, bCStretch and bCTriangle headers, which become multi-line bodies. It also re-wraps the three-vector Intersects declarations, the bCStretch definition's continuation indent, the empty bCTriangle pointer constructor, and a few long EXPECT lines in the triangle and box tests. None of that changes behaviour. A benchmark isn't a test, but I want a quick sanity check that the new loop's fSum matches the other ray–triangle loops' sums on the same scene, so the number reflects identical hits.